Write transactions on the main database are hand-coded in several places as start, try, commit, catch-rollback-rethrow. The copies drift apart, and one of them has its own rule for joining an outer transaction. Code that opens a write transaction should get commit-or-rollback from one shared, exception-safe piece instead of repeating it.

Today TUserDM::InsertUser and the module code's inTransaction each call HalvexDM->StartTransaction, run their work, Commit, and on any exception Rollback and rethrow. inTransaction also has a special case: when HalvexDBLock is held by the current thread and InTransaction() is true, it runs the work without starting anything. That duplicates logic that StartTransaction, Commit and Rollback probably already handle through m_lockLevels, so I want to check that the public calls nest correctly before dropping the special case. I'll add a scope guard next to TCustomMainDM. Its constructor begins the transaction, Commit() ends it, and the destructor rolls back if Commit was never reached.

I considered a callback helper like inTransaction, but the guard doesn't need a lambda and fits InsertUser's early return of the id. If Commit throws, the open flag is still set, so the destructor rolls back. A failing rollback in the destructor must be logged, never thrown, because it may run during unwinding. The guard must be non-copyable. Tests should check that a throwing body leaves no rows, that a committed body persists, that a nested use inside an outer transaction commits or rolls back with the outer one, and that a rollback failure is logged instead of propagated.